Packing a folder lists its files first and reads them afterwards. Nothing checks what happens when a file is removed in between. It should stop with a clear "cannot read <path>: <reason>" error, leave the previous output byte-for-byte intact, and leave no temporary file next to it. Without a check, a race with other tools could quietly corrupt or lose a build.

packFolder gathers the file list up front and then reads each file while reporting progress through the callback. The existing tests cover a failure midway that keeps the previous build and leaves no temporary file. They do not cover a file that vanishes after listing. I expect the read path turns a failed open into a runtime_error and the temporary output gets cleaned up on any throw. Whether the message names the path and the system reason in exactly that form still needs a look while I write this.

The progress callback is the natural hook. Once the first file has been handled, it deletes a file that is still waiting to be read. I add z1.txt and z2.txt, probably so they sort after the app's own files, and remove z2.txt, so the race is deterministic without threads or sleeps. The test pins three things: the exact error text "cannot read <folder>/z2.txt: No such file or directory", that the out directory holds only app.mk, and that its contents are still "the previous build". If the error text or the cleanup differ, I fix the read path rather than loosen the test.